The XML precheck source no longer matches the project's formatting style. Some lines run past the column limit: the assignment to `beforeRefusal_` in `Finish` and the `NoteInConstruct` call under `shorten_` in `Scan`. Elsewhere, the signature of `XmlPrecheck::Check` breaks earlier than it needs to. The code should be reformatted to the house style so a formatter run leaves it unchanged, with no change in behaviour. The test work in this area then stays free of unrelated layout churn.

This is a layout-only job. The logic stays as it is. In `Finish`, the refusal after a closed root still builds `beforeRefusal_` from the text plus the held tail and held construct. That statement is too long, so I wrap it after the assignment. In `Scan`, the `if (shorten_) NoteInConstruct(...)` line is also too wide, so the call moves to its own indented line under the condition. The condition stays unbraced, as it is now. The `Check` declaration goes the other way: its parameters fit with `refusal` on the first line, so only `beforeRefusal` wraps.

I follow the formatter's output instead of choosing breaks by hand. Hand-picked breaks would drift again at the next format run. The test support header and the project file test are probably being reformatted by the same pass alongside the new tests, and I want the same rules applied there too. The check I care about is that every token, condition and argument order stays identical, including the `state_ == State::Comment && c == mark && run_ != 0` test and the `i + 1 == n` flag. The existing precheck and project-file tests should pass unchanged. No new test is needed for the formatting itself, beyond the formatter reporting nothing to change.